When a unit's file in the work folder is damaged after an edit on the block list, Edit > Undo says the damaged-file message (7085) twice for a single refused step. Each refused undo or redo should say it exactly once, naming the file, and the damaged file must still never be written over.

Today `undo()` and `redo()` are two copies of the same body. Each runs the undo stack, invalidates the analog view on any result other than Nothing, and on Failed calls `tellUnitWriteFailure`, which checks the entry and says 7085 with its name. The trouble is that the step's own read of the damaged file probably already goes through the entry damage report and says 7085 for that entry. The prompt then repeats it. That report is deduplicated per entry, so a later redo reads silently, and there the message from `tellUnitWriteFailure` is the only one. I can't just drop the failure message, then. I need to know whether this step's read already said it.

I'll fold both into one `step(bool redo)`. It takes `EntryDamageToldCount()` before running the stack and passes it to `tellUnitWriteFailure`. That function returns early only when damage was told since that count and the last one told was this same entry. Other causes of failure, and 7018, are untouched. The new parameter defaults to nullopt, so other callers behave as before. If no report handler is set, the count doesn't move and the prompt still speaks. The test should drop two blocks, undo once cleanly, truncate CARD1.KRAB, then undo and redo. It should expect exactly two 7085 prompts naming STN00/CARD1.KRAB and the file size still 10.